When someone turns a three-dimensional drawing in the preview and then saves it as a PNG or SVG, the saved file always shows the default isometric view, not the view they turned to. Saving should keep the orientation they chose. Flat drawings should come out as they do today.

Right now the PictureRenderer interface takes only the drawing, the format and the pixel size. QtPictureRenderer::Render builds a default Orientation of its own and fits the painter to that. So whatever turn the person gave the drawing control never reaches the file. The caller knows the orientation and the renderer does not. The fix is to add a const Orientation& parameter to Render, between the drawing and the format, and to say in the interface comment that it applies only when the drawing is three-dimensional. That means this header includes ui/view_transform.h. I would rather pass the orientation in than have the renderer reach into dialog state, because the interface should stay a pure "drawing to bytes" step.

Every override has to follow: the Qt renderer drops its local default Orientation and uses the one passed in, and the scripted test renderer takes the argument and ignores it. SavePreviewPicture gains the orientation and passes it on. The preview window hands over the Turn recorded on the Picture control. Tests should check that a default Orientation still gives the old output, that a zero size still returns nothing, and that a side orientation turns a three-dimensional drawing but leaves a flat one unchanged.